The test helpers carry needless duplication. testOptions builds its options field by field when one expression would do. threadCount defines its own lambda to read a "comm" file, although the file already has a readAll helper that does the same thing. Tidy both up, keeping behaviour the same.

testOptions default-constructs an ExplorerWindow::Options, sets threads to 2 and remember to the argument, and returns it. If Options is an aggregate, a designated initializer with .threads and .remember says the same thing in one line. That needs C++20, and the members have to be written in declaration order, threads before remember. Both of those are worth checking in the Options declaration. Any member left out keeps its default, as it does now.

threadCount has a local comm lambda that opens folder plus "/comm" and returns its contents, or an empty QByteArray if the open fails. readAll(path) is already declared just above. I want to confirm it also returns an empty array on a failed open. If it does, calling it with "/proc/self/comm" and with tasks.filePath(task) plus "/comm" gives the same result as before. That also covers a task exiting mid-scan, where its empty comm won't match a non-empty own name. No new test is needed. The existing tests that use threadCount and testOptions should still pass unchanged.